The test file carries its own private helper for acting on a modal window once it appears. It polls on a timer until `QApplication::activeModalWidget()` returns something. Other tests probably need the same behaviour. Keeping a separate copy in each file invites drift. The test should use one shared implementation of this waiting behaviour, and its scenarios should stay unchanged.

Right now `gdyOknoModalne` sits in the anonymous namespace of this test file. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When that returns a widget, it stops the timer, schedules it for `deleteLater`, and runs the callback. That is the only reason the file includes `<QTimer>`. The logic is generic, so it belongs in a shared header, `okno_modalne.h`, that other test files can include too. I'll drop the local definition and the `QTimer` include, and include the header instead. The call sites keep using the same name.

I need to check that the shared version keeps the same semantics. The callback has to run exactly once. The timer has to clean itself up. The widget has to be passed to the callback. I also need to confirm that `<functional>` or an equivalent for `std::function` is still reachable if the header declares it.

The separate removal of `Strona::nazwa` elsewhere probably needs me to look at whether any test uses that field. The existing dialog-driven tests should keep passing unchanged. That is the check that the extracted helper behaves identically.